When a picture is reduced or mapped to a palette, the import preview puts the number of colours actually used inside the figures line, as in "15 colors used, mean error 6.2". The colour label above it still shows the file's own count, such as "16 colors". That means two colour counts appear in two places, and the error is given without its scale. The colour label should report the colours used after fitting, and the figures line should only give the mean error with its scale stated, as in "mean error 6.2 of 255".

Right now `describe` calls `describeFile`, which fills `colourLabel` from the file, then lets the page's `rules_.describe` run. After that, for a fitted picture, it overwrites `figures` with `figuresText`. That text joins the used-colour count and the root of `meanSquaredError` into one string. The count really belongs to the colour line, and the error on its own says nothing about its range. Because the overwrite comes last, anything the page rules might have written into `figures` is lost too.

I'll give `figures` a single job with a `meanErrorText(double)` helper that formats "mean error %.1f of 255". When `loaded.fitted` is set, `colourLabel` becomes the used count with "used" after it, keeping the singular "color" for a count of one. I'm moving this block ahead of `rules_.describe` rather than leaving it at the end, so page rules build on the fitted label instead of being overwritten by it. The dialog check expecting " colors used, stored with " suggests some page rule adds storage detail after a comma, but I still need to look at which rules touch `colourLabel`. For pictures that aren't fitted, the file-derived label from `describeFile` stays as it is.

The tests should pin down the new division. `figures` should start with "mean error ". In Reduce mode on the 40 x 40 file, `colourLabel` should be exactly "16 colors used". In the per-entry colour test, the part of `colourLabel` before any comma should equal the expected used count plus " colors used". The dialog test checks that the colour label contains " colors used, stored with " and that the figures label starts with "mean error ".